The chart-of-accounts codes ("1010", "1020", "1100", "2010" and others) and the half-cent money tolerance are written out as bare literals wherever payments are routed, receipts are posted and statements are drawn. Each copy can drift on its own, so one mistyped code or a different tolerance would post to the wrong account or mark an invoice PAID under a different rule. The codes and the "is this balance still open" rule should each be defined once and used everywhere. Journal entry rows also need to load into their record type the same way invoices and receipts already do.

The payment route table at the top of the document support code spells out ledger accounts as string literals: "1100" for credit invoices, "1020" for bank, "1010" for cash and M-Pesa, "2010" for payable vouchers. The receipt code repeats "1100" and "1150", and the statements repeat "4010" and "5010". `RelieveInvoiceByPayment` decides an invoice is settled with `balance <= 0.009`. Elsewhere the same idea appears as `amount <= 0.009`, `amount > balance + 0.009` and `wht > 0.004`. None of these copies is tied to the others. Changing a code or a threshold means finding every spelling of it, and a missed one silently posts to a different account or settles on a different rule.

I want one header of named account codes and one header of money predicates. Every module then includes them. In this file that means the routes use the account names, and the invoice relief test asks whether the balance is still open instead of comparing against a number inline. I keep the routes as one table of `PaymentRoute` values rather than building them at runtime. The routes are `constexpr`, so the account constants must be usable in a constant expression and must have the same type as the route's account field. That is the first thing to check when I declare them. Only the account argument of each route changes; the mode names, reference policies, suffixes and error messages stay exactly as they are.

The predicate needs care. The current code sets balance to 0 and status to "PAID" when `balance <= 0.009`. Replacing that with `!IsOpenBalance(balance)` keeps behaviour only if `IsOpenBalance` means strictly greater than 0.009. The receipt path uses the same predicate for its overpayment shield, so both places must agree on the boundary. The negative clamp just before it stays, so a balance can never go below zero before the test.

While I'm touching the statements, I'm also moving them from `db.Prepare` to `StoreInternal::Prepare(db, ...)`. Probably preparing statements is being taken off the public surface of `TAccountingDB` and kept for store code. I need to check whether any other caller still uses the old form. The SQL text and the bound parameter names stay unchanged; only the call shape changes.

The state snapshot is also being rebuilt so each list serializes from its record type instead of from a generic column table. Invoices, receipts and credit notes already have row readers here. Journal entries do not, so I add a reader that fills `TJournalEntryRecord` from id, entry_no, entry_date, source_doc, narration, the debit and credit summaries, the two KES totals and created_at. It follows the existing readers' pattern: the id is cast from `Int`, the totals come from `Real`, and everything else from `Text`.

Tests should pin down a few things. Each route resolves to the same account code it did before; an unchanged posting to 1010, 1020, 1100 and 2010 shows that. An invoice left with exactly 0.009 becomes PAID with balance 0, and one left with 0.01 stays PARTIAL. The receipt shield and the invoice relief must agree at that boundary. Finally, a journal entry read back through the new reader should match what was inserted, field for field, so the journal list in the snapshot keeps its members.